The directory-key table tests never try a text that has exactly a key's length but puts its backslash somewhere else, or uses a forward slash. A comparison that trusts the length or the separator's position could accept such a text unnoticed. Those cases should be pinned down as non-matches.

The KeyCase table already rejects near-misses for C:\Program Files\Vendor\App\app.exe: a leading backslash, an extra leading component, a leading space. From the three-component case, where both keys are the middle one, the keys seem to be the last directory alone ("App") and the last two joined by a backslash ("Vendor\App"). None of the current false cases for this path has a key's exact length, so a check that compares lengths first never reaches its character comparison. A matcher that leans on length, or on where the single separator sits, could pass them all and still be wrong.

I'll add four false cases of exactly a key's length. "Ap\" has the one-component key's length but ends in a backslash. "Vendo\rApp" has the two-component key's length with the backslash shifted one place. "Vendor/App" uses a forward slash, which should not count as a separator. "Vendor\Ap\" keeps the real separator but replaces the last letter with a trailing one. Together they require characters, not just lengths, to be compared and only a backslash to separate components. The matching code itself probably needs no change if these already fail to match, but that still needs a look.